The message page tells the user nothing about whether the symbol on screen can actually be read back. A failed build leaves the previous picture up, and nothing warns that it no longer matches the message. When the page's "Export to File..." button runs without the main window's route, it should offer what the main window's export does: the vector formats (SVG, PDF, EPS) and the resolution choice.

Wanted:
- A short verdict beside the status, "Verified" or "Not checked", with a tooltip explaining it.
- The verdict is honest for QR's designed models, which the reader does not know.
- The verdict drops after a failed build.
- The button's export writes vector files and remembers the chosen extension.

Today the message page shows the preview and a status line, but no sign of whether the reader decoded what was drawn. The export button is wired through document command routes, and the existing test checks that the routes are called in order ("export", "save"). When no route is set, the page probably falls back to its own file dialog. In the helper file, the old fallback built its filters from the export filter table, and its own `Export` wrapped `ExportDocumentToFile`. `MakeExportBitmapDialog` now hands back an `ExportBitmapDialog`. So the fallback can share that dialog rather than keep a second, poorer one. That is better than growing the old filter-building code, because the main window's tests already pin twelve filters, SVG, PDF and EPS among them, plus a resolution that starts at 0.

For the verdict, I want the page to expose a `VerdictLabel()` so tests can read it. Its text should be exactly one of two words.
- "Verified" only when the reader knows the symbology and the read-back matched.
- "Not checked" everywhere else.

QR is the edge case. On `CQRDoc::kDefaultModel`, the designed model, the reader cannot confirm anything, so it must say "Not checked". On `CQRDoc::kIsoModel` it can say "Verified". Aztec stands in for a plain symbology the reader handles. A data-driven test over these three rows covers it. The test also checks that the label has a non-empty tooltip and is visible, since a verdict nobody can see or understand is worthless.

The second trap is a failed build. The page keeps the last good picture, so a stale "Verified" would be a lie. Starting from Code128 "AB", which reads, I select all in the editor and press Delete. The message is then empty, the build cannot succeed, and the verdict must fall to "Not checked". The test first confirms `m_Message` really became empty, so it fails for the right reason.

For export, the test opens an Aztec sheet and targets a PDF in a `QTemporaryDir`. It answers the modal dialog from a zero-delay timer. That timer fires inside the dialog's own event loop, records how many name filters it has, sets the resolution to 300, selects the path and accepts. The main window's `AnswerFileDialog` retries when no modal is up yet. Mine just returns, so if the dialog ever opens later than the first event-loop turn, the test would block rather than fail cleanly. That needs watching. I click the button by its text, "Export to File...", instead of by pointer. Then I assert that the file opens and begins with "%PDF-", that there were 12 filters, and that `m_DefaultExt` became "pdf". The last check ties the fallback to the same default-extension bookkeeping the main window path uses.

I also want screenshots of the verdict for review, not as an assertion. Each row grabs the dialog and saves it as "Message-verdict-<tag>.png", with spaces in the data tag turned into dashes. It writes into `TSY_GUI_ARTEFACTS` when set, otherwise the temp path, and creates the folder first.

Besides the page itself, the includes need `QDir`, `QTemporaryDir`, `QTimer`, the export dialog header and the QR document header. The opening helper takes a lambda that sets `m_Model` through a `dynamic_cast`, so the Aztec row passes through untouched. The QR page and the batch page get matching verdict behaviour in their own tests. This file only has to pin the message page.